The commanded state of a real board object only learns from records: every record that went out whole is decoded byte by byte before the board model and the "touched" bookkeeping are updated. That includes the records the library builds itself in its PWM, board and pin-walk sequences, where the values are already known. The commanded state should accept those operations directly from their arguments and end up exactly as if it had decoded the records. That includes pins, timers and debug port marked as set, and out-of-range timer values refused as the firmware refuses them.

Today `Observe` has two fast paths: GPIO set/reset bits through `model_.ExecuteGpioBits`, and GPIO init through `model_.ExecuteGpioInit` with the port's bits added to `touchedPins_`. Every other record goes through `DecodeRecordInto` into `decoded_`. A block of `if`s on the decoded kind then marks `touchedPins_`, `touchedDebugPort_`, `touchedTimers_` and `touchedDuties_`, and the record is handed to `model_.Execute`. The bookkeeping lives only there, tied to the decoded form.

The library's own sequences know every argument before they encode a record. Making them build the bytes only so the commanded state can parse them back is wasted work, and it keeps the state reachable only through the decoder. I want `CommandedState` to act as a sink for those sequences, with one method per vendor call: `GpioInit`, `GpioBits`, `PinRemap`, `BoardStart`, `ClockGate`, `TimeBase`, `OutputCompare`, the preload and enable calls, `DeInit`, and a `Pins` walk. Each method marks what the old decoded path marked for its record and calls a matching per-effect setter that `BoardModel` now exposes (`SetPinModes`, `RemapPins`, `GateClocks`, `InitTimeBase` and so on). `BoardModel::Apply` uses the same setters, so both routes share one piece of code.

An alternative is to build a `DecodedRecord` by hand and call `model_.Execute`. That still leaves the touched bookkeeping as a separate switch and keeps history handling in play. Instead, I turn the decoded path into a client of the direct methods. `Observe` keeps its two fast paths but calls `GpioBits` and `GpioInit`. The decoded record goes to `Apply`, which sends anything with a `problem` straight to `model_.Execute`. Valid GpioInit, GpioPinRemap, TimDeInit, TimTimeBaseInit and TimOcInit records go to the direct methods, and everything else still goes to `model_.Execute`. This gives one place that knows what each call touches.

The firmware refuses a time base or compare value wider than 16 bits, so a direct call with such a value must not change the timer. In that case `TimeBase` and `OutputCompare` build the record (`MakeTimTimeBaseInit`, or `MakeTimOutputCompareRecord` with `TIM_OP_OC1_INIT + unit - 1`) and pass it through `ObserveWhole` so the model records the refusal. This depends on the decoder marking those records with a `problem`. If it did not, `Apply` would call `TimeBase` again and loop, so I need to confirm that. The old code checked `index < PORT_COUNT`, `index < PWM_GROUP_COUNT` and unit 1–4 before touching the arrays. `Apply` drops those checks and probably relies on the decoder flagging out-of-range values as problems, which I also need to verify. Direct callers must pass valid indices. `DeInit` still sets `touchedDuties_` to 0x1E because the reset clears every compare value. `ClockGate` maps `RCC_OP_APB2_CLOCK` to `RccApb2Clock` and anything else to APB1. For mode-setting actions, `Pins` uses `GPIO_SPEED_50MHZ` and returns the walk's own result.

Other changes follow. `BoardModel` has to make `SetOutputBits` and `SetPinModes` public and add the other setters. The header needs the new declarations and `pins/pin_operations.h`. The PWM, board and pin-walk sequences then have to call this sink when their records all went out whole. `GpioBits` still does not mark pins touched, the same as the old bits path.

Tests should drive the same operations through the direct methods and through encoded records passed to `Observe`, and compare the model state and every touched query. A prescaler, period or pulse above 0xFFFF must leave the timer untouched and not set `TimerTouched` or `DutyTouched`, without recursing. `DeInit` must mark compare units 1–4 as touched. A pin walk that stops at an unavailable pin should update and count only the pins before it.